Classes registered with the COM class registry live only in this process's in-memory table, and nothing about them is written to HKEY_CLASSES_ROOT. Hosts and tools that look in the classes hive for a class's ProgID, type library or version find nothing. CLSIDFromProgID also cannot resolve a ProgID that some other program registered there. Registering a class should describe it in HKEY_CLASSES_ROOT in the usual places, and unregistering it should remove those entries. ProgID lookup should honour entries in the hive, while object creation still depends only on factories registered in this process.

Today registerClass stores the CLSID, ProgID, creator and optional type library with its version in an in-process list. Lookups by ProgID compare case-insensitively through sameProgId against that list. The header already describes typeLib and the version as the class's "Typelib" and "Version" registry entries, but nothing writes them. So the registry emulation under platform/win/winreg.h holds no trace of our classes. Anything reading HKEY_CLASSES_ROOT, such as a host looking for a class's type library, cannot see them. A ProgID that another program put in the hive is also unknown to CLSIDFromProgID.

My plan is to mirror each registration into the classes hive using the standard layout. The CLSID goes as the default value of "<ProgID>\CLSID". Under "CLSID\{clsid}", the class gets "ProgID", "Typelib" and "Version" subkeys, each holding its text as the key's default value, with Version formatted as major.minor. Programs re-register their classes on every start, so the writer first reads the current text and skips the write when nothing changed. I skip the ProgID entries when the ProgID is empty or contains a backslash, because such a ProgID would turn into a nested path. I skip the type-library entries when typeLib is GUID_NULL. unregisterClass deletes those subkeys, then the CLSID key, then the ProgID's CLSID subkey and its parent. It needs the ProgID from the entry before forgetting it, so I must check the order of operations there.

For ProgID lookup, I fall back to reading "<ProgID>\CLSID" from the hive and parsing it with parseGuid. I keep the in-process table as the authority for creation. A class that another program described in the hive resolves to a CLSID, but CoCreateInstance still returns REGDB_E_CLASSNOTREG, because no factory here makes it. The alternative would be to route creation through the hive as well, but the hive cannot carry a creator, so it is only a description. Whether the hive lookup is case-insensitive depends on how the registry emulation compares key names. It probably matches Windows in ignoring case, and a test should confirm it. The reader must cope with missing keys, non-REG_SZ values and strings that are not null-terminated, so I bound the result with strnlen against the returned size.

Other pieces have to change as well. The header comment on registerClass needs to explain what goes into the hive, and unregisterClass gains a comment saying it removes the entries. The implementation file's leading comment needs an update too.

The tests should pin down three things. First, after registering "Test.Described" with a type library at version 1.2, the four texts under HKEY_CLASSES_ROOT are exactly the CLSID string, the ProgID, the library GUID string and "1.2". Second, after unregistering, each of those keys is gone, and "CLSID\{clsid}" is gone too. Third, a ProgID written directly into the hive by a test resolves through CLSIDFromProgID even when given in different case, while CoCreateInstance on that CLSID still reports REGDB_E_CLASSNOTREG. Once the test deletes the keys, the lookup returns CO_E_CLASSSTRING.